Both programs should turn on the trace log the same way: off unless FOLIVERT_TRACE gives a threshold, and then written with time stamps to FOLIVERT_TRACE_FILE. Today that environment handling is private to one program's main file, so the other program cannot share it, and the two can drift apart.

Right now main builds its log through make_trace_log, a helper in this file's anonymous namespace. It reads FOLIVERT_TRACE and FOLIVERT_TRACE_FILE. If the level is unset or empty, it returns a disabled log with threshold 3 and no time stamps. Otherwise it returns an enabled, time-stamped log at the threshold std::atoi gives, writing to the file path, which may be null. Because the helper is file-local, a second program can only copy it. I could copy it, or make it an inline function in the header. Instead I will move it, body unchanged, into the trace source next to the trace_log constructor, and declare it in the trace header with a comment saying what it does. The <cstdlib> include moves along with it.

The behaviour has to stay exactly the same, odd cases included. An empty string still means off. A non-numeric level still goes through atoi and becomes threshold 0. A null path is still handed to trace_log, which decides where the file goes. The other program's main still needs a look, so it can call the shared function instead of keeping its own version. A test should check three things: unset or empty FOLIVERT_TRACE gives a disabled log; a numeric value sets the threshold; and FOLIVERT_TRACE_FILE, when set, chooses the output file.